The main window shows a scale only in its lists and on the Details keyboard. Guitarists and other fretted players have to work out for themselves where those notes fall on the neck. I want a fretboard window under the Tools menu, with Ctrl+B as its shortcut. It should sit beside the main window and follow whichever scale is selected in either list, along with the ticked notes. Clicking a note on the neck should toggle that note, the same way ticking it does.

Today wdwMain opens three companion windows: Details, Chords and Find Scale. Each is placed to the right of the main window's frame. ShowDetails does this with a plain move to the top-right plus 12 pixels, without clamping. OpenTool works out the same point but clamps it to the screen's available geometry. A new fretboard window needs the same placement. Rather than write that arithmetic a third time, I'll move it into PlaceBeside, using the clamped form, and call it from all three places. As a side effect, Details also stays on screen from now on.

The fretboard has to show the scale that was picked most recently. There are two lists. lbContaining already has a change handler, so there I'll record the list in lastSelected_ and call FollowInFretboard. lbExact has no handler of its own, so I'll give it a Change lambda that does the same two things. CompareScales changes the ticked notes, so it must also call FollowInFretboard so the orange dots stay in step.

FollowInFretboard has to handle a null fretboard_, because the window is created lazily in ToolsFretboard_Action and kept as a Qt-owned child. It also has to handle the case where no list has been selected yet, and the case where the list's index is negative. The window's noteToggled signal should feed back into the same path that ticking uses.

The menu needs a ToolsFretboard entry with Ctrl+B. I should check that Ctrl+B is not already taken. Tests should pin down a few things:
- the placement stays inside the screen bounds;
- selecting in either list updates an open fretboard;
- changing the ticks updates the dots;
- opening the window twice reuses the same instance.